When a device window closes while its refresh reads are still queued on the serial line behind another exchange, those reads still go out later. The requests reach a node nobody is listening for, they take up line time, and they delay the polling run and other windows. A read made for an owner should be dropped if that owner is destroyed before its turn on the line comes. The line should then pass straight to the next caller. Reads with no owner should behave as they do today.

Today `Read_registers` calls `line.Timed_exchange` with just the request and `kAnswerCap`, and `ReadFieldMode` goes through `Read_registers`. The transaction layer queues the caller's coroutine in `m_waiters` and resumes it when the turn comes, whoever started it. The transaction layer is gaining an owner argument. A waiter remembers its owner through a `QPointer`, and `release()` skips abandoned waiters, both at the front of the queue and again when the queued resume finally runs. That covers an owner that goes between the handoff and the resume. What is missing is a way for the register reads in this file to pass an owner down.

I am threading a `const QObject *owner` through `Read_registers` and `ReadFieldMode`. In the header it defaults to nullptr, so existing callers keep the old behaviour. Inside node reads the owner comes from `ReadControl::owner`, which also defaults to nullptr. The retried register read and the field-mode retry loop in `Read_node` forward `control.owner`. The other option was to check `stillBound` before each send. That is already done between attempts, but it cannot catch an exchange that is already parked in the queue. Only the turn mechanism knows when a request would actually go out.

An abandoned read never finishes. Its coroutine is kept for good and never resumed, so callers must not await it expecting a result. The header comment says this. The device window code still needs a look, to set `owner` in its `ReadControl`. The transaction test should pin down both cases: the owner gone while the first exchange waits, and the owner gone just as the turn passes. In both, B is never sent, C goes out, B stays unready, and the line ends free.